Exporting an estimate to PDF slows down as the item table grows. Every row lays out its hours and cost cells from scratch, even though those short figures often repeat. Repeated figures should be laid out once and reused, with the output looking exactly the same.

Today drawTableRow calls PDFCanvas::layout for each of its four cells on every row. layout builds a fresh document and wraps it into a PDFTextBlock, so identical hours or money strings are laid out again on each row. The work-description and number cells are mostly unique, so caching them buys little. The figure columns are where repeats pile up. I'll add a non-const canvas method backed by a member map (m_figures, which the header still needs). It returns a reference into the cache, so callers bind a reference rather than copying the block. Entries are only inserted, never erased, so held references stay valid for as long as the canvas lives.

The cache key has to capture everything that changes the result. That means the width, the alignment, and each run's size, weight, colour and text, with separators between fields. The key leaves out text.wrap even though layout uses it, so I still need to check that figure cells always use the same wrap setting. Tests should check three things: the same input returns the same block, a change in width or colour gives a different one, and the cached heights match what plain layout returns.